The picker's search kind is fixed by the configuration for the whole session. A user who finds that token search misses what they want has to quit, edit the config and reopen. The screen also never says which kind is in use. I want Ctrl+S, while the picker is open, to step through the kinds (token, simple, and a new fuzzy kind that the config should also accept as "fuzzy") and search the query again. The status line should name the current kind and the key that changes it. On narrow terminals it should degrade cleanly.

Today the picker's status line holds the count, either "--- 0 results" or "--- i/n", padded with hyphens. While a row is selected, it also shows " Del/Ctrl+D delete " in place of as many hyphens. The no-results line is 62 bytes with its CRLF. The delete hint goes whole or not at all: at width 27 the line ends right after it, and at 26 it drops and only hyphens follow the count. The kind of search is not drawn. The picker asks the backend for it through search_mode() when it builds the frame, and the backend's search takes only the query, so nothing in the loop could change the kind even if a key asked for it.

The cause is ownership: the kind lives in the backend and is read-only to the picker. I'll have the picker keep its own mode_, seeded from backend.search_mode() when it starts. It passes that to backend.search(query, kind) and to render_frame in place of the backend call. Ctrl+S, character 0x13, steps TokenIndex to Simple, Simple to Fuzzy, and Fuzzy back to TokenIndex. It then runs a fresh search, which resets the cursor to the first row, and redraws. Leaving the kind in the backend behind a setter would also work. But the picker already owns the query and the cursor, and the kind is session state of the same sort, so keeping it there avoids a mutable backend and keeps later edits on the chosen kind without any extra plumbing. The config also needs to accept "fuzzy" and to map a mode back to its word ("simple", "fuzzy", "token") so the renderer can print it.

For the status line, the kind word and " (Ctrl+S)" come right after the count, before the delete hint, in both the results and no-results forms. The no-results line must stay 62 bytes, so its hyphens shrink by the length of the new text. The selected-row tail becomes " simple (Ctrl+S) Del/Ctrl+D delete " plus 19 hyphens for simple. For token and fuzzy, which are one letter shorter, it gets 20.

Narrow widths need an order of surrender. The kind word is the most useful thing after the count, so it stays longest. Each hint goes whole or not at all, the delete hint first, then "(Ctrl+S)". With 12 selected rows and simple mode, the expected lines are these: at 43 the line ends exactly after the delete hint; at 42 it ends "(Ctrl+S) " plus 17 hyphens; at 25 it ends right after "(Ctrl+S) "; at 24 it is "--- 3/12 simple " plus 8 hyphens; at 16 it is just "--- 3/12 simple ". Below that the kind word itself is cut with the ellipsis, so width 12 gives "--- 3/12 si…". A knock-on effect is the existing cut-command test at width 30. The delete hint no longer fits there, so its status line becomes "--- 2/2 simple (Ctrl+S) ------".

The render tests should pin these things: the constant widths, including the 62-byte no-results line; the three kinds at full width with their differing hyphen counts; the whole sequence of widths above; and a fuzzy no-results line with 31 hyphens. I'll rename the hint test to say that the kind stays while the hints go whole or not at all.

Elsewhere the loop tests need a fake backend that records the kind of each search and starts from a configurable mode. They should also cover Ctrl+S arriving both as the Windows key record and as the terminal byte. One scripted run should check that each change searches the query again from the first row, and that typing afterwards keeps the chosen kind.